The TCP browse loop accepts first-dialect reports whose trailing sum is 00 or covers only the ciphertext, when only a sum over header and ciphertext is correct. It also lets a single report dribble in for as long as stray bytes keep arriving. The loop should drop any report without the proper sum. Each report should have to arrive whole within the receive time-out, so a damaged or stalled stream cannot hold the browse.

Today RunTcpBrowse hands ReadSecuredFrame a deadline of kReceiveTimeoutMs plus the stop flag. For first-dialect frames it skips only those whose SumFormOf is None, which means Full, CipherOnly and Zero all pass. The shared helpers now expose SecuredSumRight in place of SumFormOf. SecuredSumRight requires at least 5 bytes and a last byte equal to Sum8 over everything before it. So I call that and drop anything else, including a zero sum or a ciphertext-only sum.

ReadSecuredFrame now takes a WaitBound as its last argument. Export calls get one from LinkState::bound(), which carries the call's deadline and the abandon flag. The browse worker has no call budget, so I pass plat::Deadline::max() with &s->stop. The per-frame deadline from DeadlineIn(kReceiveTimeoutMs) still bounds the read. The comment should say the whole report must arrive within it, not just its start.

Tests should cover first-dialect frames in three cases: a zero sum, a ciphertext-only sum, and the full sum. Only the full-sum frame should reach OpenSecuredFrame. A report trickling in past the time-out should end the loop. Setting stop should still break out of the loop.